Readers of a worksheet can visit a block's values and texts one cell at a time, but interior colours and fill patterns can only be read as a full dense list. For large, mostly unfilled blocks, callers want to reach just the filled cells, not walk every white or unpatterned one.

Worksheet already has VisitBlockValues and VisitBlockTexts next to the list reads, and fills should follow the same shape. BlockInteriorColors and BlockInteriorPatterns return one entry per cell of the area, so a caller looking for the few filled cells still pays for the whole block. I am adding two virtual visitors to the base class. The base versions build the dense list and call back only for entries that are not kColorWhite or not kPatternNone. That keeps every existing host correct with no further work. MemWorksheet overrides both and walks only its stored cells with ForStoredCells, computing the row-major index from area.top, area.left and the column count. A cell whose pattern is none, or whose colour is white, is skipped, because BlockInteriorColors reports white for it. RecordingSheet needs pass-through overrides so the calls are logged.

The test should check, on one block, that filling a fresh list with the visited entries gives the same result as the matching block list. Setting a colour back to white must drop that cell from the colour visit. A pattern set with no colour must show up only in the pattern visit.